When a child window inside the main window is closed while it stands partly outside the main window's area, because it was dragged there or the main window was made smaller, its stored place keeps that position. It then reopens partly hidden. The stored place should be where the window is actually kept next time: inside the area, whole where it fits, with its size unchanged.

Today SaveFormIni writes WindowState and then, for a window that is not maximized, takes CurrentFormGeometry(window) and stores Left, Top, Width and Height in twips. That records wherever the frame happens to stand, including off the right or bottom edge, or off the top-left. On reopening, the window probably gets pulled inside by KeepFrameInside anyway, so what is stored and where the window is shown disagree. I will compute the rect from f->geometry(). When f is a QMdiSubWindow with a parent widget, I pass it through KeepFrameInside against the parent's rect. Then I convert it with TwipsPerPixelX/Y myself. Reusing KeepFrameInside keeps the saved place equal to the place used when the window opens. A top-level form has no such area and is stored unchanged. I still need to check that dropping CurrentFormGeometry here loses nothing it adjusted, and that parentWidget()->rect() is the same area the opening code clamps against, probably the MDI viewport.

The test should leave a window past the bottom-right corner and, separately, far past the top-left. It should close the window with Ctrl+F4 and compare the stored place with KeepFrameInside of its geometry. It should then reopen the window and check that the window is inside the area. It should check the exact rect only when x and y are positive, since a place at the very edge reads as no stored place.